The test helpers only know three CPU paths: reference, x86_64 and bmi2_adx. Machines that have AVX-512 IFMA are not exercised on that path, and the path has no readable name in test output. Tests should cover every path the processor supports, including IFMA, and name each one.

Today cpu_paths() returns reference and x86_64. It adds bmi2_adx only when best_cpu_path() equals bmi2_adx exactly. cpu_path_name() switches over the three known values and returns "unknown" for anything else. Once the CpuPath enum gains avx512_ifma above bmi2_adx, an IFMA machine reports avx512_ifma as its best path. The equality test then fails, so the BMI2 path silently drops out of the list. A processor with IFMA probably has BMI2/ADX too, so that path should still run.

I'll take best_cpu_path() once and compare it with >=. BMI2 is added whenever the best path is at least bmi2_adx, and IFMA is added when the best path is at least avx512_ifma. This relies on the enum being ordered by capability, which I need to confirm in its declaration. The WordsTest skip check moves to < for the same reason. cpu_path_name gets an avx512_ifma case so messages read properly. Tests that loop over cpu_paths() should then run each kernel on an IFMA machine. They should also still skip cleanly on machines without it.